A demo run of the overview tool with the email plug-in loaded sometimes exits without printing anything. When the mail source's content fetch over IMAP ends, the event loop stops partway through the settling time. The run should only end when the overview reports it is done. If the loop ever stops early, the tool should say so on stderr and fail rather than exit silently.

Right now main() connects HVOverview::finished straight to QCoreApplication::exit through a queued connection, then returns whatever app.exec() gives back. QCoreApplication's quit lock is on by default. That means when the last KJob finishes, the loop quits on its own, and here the last job is the mail source fetching content over IMAP. This can happen during the settling time, before the overview has printed, so the process exits with no output and probably a zero code. I turn the quit lock off right after the application is constructed, so that only the overview decides when the run ends.

As a guard, I replace the direct slot with a lambda. It sets a local finished flag and then calls exit with the code it was given. After exec() returns, if the flag is still false, I print a line to stderr and set the exit code to 1. That way any future early quit shows up instead of passing quietly. The cleanup of HVItemManager afterwards stays as it is. A test should run --demo --json --settle=0 with the email and feeds plug-ins copied in. It should expect exit code 0, an empty stderr, and non-empty "feed" and "message" arrays.